When --render is used and ffmpeg cannot be found, quorvex always tells the user to "apt-get install ffmpeg". That advice is useless on Windows. The message should suggest a way of getting ffmpeg that fits the user's system, so Windows users know what to do.

Right now main checks VideoPipe::FfmpegAvailable() and, on failure, prints one fixed string that names apt-get install ffmpeg before pointing at QUORVEX_FFMPEG. It returns 1. The advice is the same on every build, so a Windows user is told to use a Linux package manager. I could put an #ifdef _WIN32 straight into main. But the platform split already lives in the ChildProcess implementations, one for POSIX and one built on HANDLEs. So I'd rather have each of those define a small FfmpegInstallHint() that returns the tail of "install it, for example ...". I declare it in the child process header, with a comment that spells out what the returned phrase has to finish.

main then only includes that header and formats the hint into the message with %s. The rest of the text and the exit code stay as they are. Each hint must read as a phrase that completes the sentence: "with apt-get install ffmpeg" on POSIX, and "by putting ffmpeg.exe from ffmpeg.org on the PATH" on Windows. A test under Wine should run quorvex.exe --render with QUORVEX_FFMPEG aimed at a folder that does not exist. It should expect status 1 and the exact Windows wording on standard error.